The test data writer has no way to produce a TMLN (timeline) chunk. Because of that, neither the fuzzer seed corpus nor the world model tests can exercise the engine's timeline reader. Timelines by index are wanted, with empty slots and moments whose action records carry a code id.

The writer header declares chunk writers for scripts, rooms and the other chunks, each as a small struct plus a Write function. Timelines have none, so the fuzzer seeds and the world model tests cannot build game data that reaches the timeline reader. I'm following the existing pattern. A timeline has a present flag, so an absent one leaves its offset slot empty as absent rooms and scripts do. It has a name and a list of moments. Each moment is a time plus the offset of an event record. That record is an offset table of action records whose ninth word is the code id. The action-record layout constants currently live inside WriteObjects. I'm moving them to file scope so both writers share kActionWords and kCodeWord and cannot drift apart.

A moment gets an action count that defaults to 1. Tests can then cover several actions, or none at all. A negative count is clamped to zero. The fuzzer seeds should include multiple moments, an absent slot, and a zero-action moment with a negative time. The fuzz target also needs to register and reset the timeline reader. The world model fixture gets a timelines_ list, written only when it is not empty, and TearDown frees timelines. A test should check that the loaded moments keep their order and times and map to the right code id.